Merging two sums keeps pulling out each sum's numeric literal, and today that means a linear scan over every term of a long sum on every merge. Repeated merges of large sums therefore cost far more than they should. Finding a sum's literal term should be cheap.

Right now take_number_term walks terms from index 0, checks is_literal on each, and stops at the first hit. It then either drops the tail, when the literal is the last term and the list has a tail, or swaps the literal with the back item through edit() and pops it. Because the literal is looked for at every merge of two sums, this scan repeats over the same long buffers again and again. The answer should be remembered instead. I'm having the term list keep the position of its first literal inside the shared buffer, and having it answer the question through a first_literal() lookup. The position is set as items are appended past the end, clipped when a list copies out its own part, and reset to unknown after edit(), since the caller may then change any item.

With that in place, take_number_term just asks the list and returns nullopt when it gets no position back. The removal logic stays as it is. The returned index has to agree with operator[] and with the tail case, so for a list that has a tail, the last index has to land on the tail literal. Tests should cover a sum whose buffer is shared with a longer list that holds a literal beyond our end, a literal pushed after an edit(), inline lists, and a sum with no literal at all.